The sync-safety race test proves less than it claims. When the simulated sync tool writes as fast as it can, the test cannot tell a lost outside version from the brief moment between a save's exchange and its exchange back, so at full speed it only prints the loss figure and asserts nothing. Nothing shows that the count would catch a real loss. I want the test to assert no loss at every rate, to count losses exactly where it can, and to show that a naive save does lose versions. Separately, a symlink to the real /etc/passwd must leave no lock beside it.

Today `Race` takes an interval and a duration. A sync thread writes `<list v="N"/>` to a temp file, renames it over `Zorbek.xml`, and reads the file before each new version. If the file holds a save (an `ours` attribute) made from a version older than `v - 1`, it counts a loss. The main loop sets `ours`, calls `doc.Save()`, and reloads when the save is refused. `ASaveNeverReplacesAVersionItDidNotRead` runs at 20 ms and at zero pause, and it asserts `lost == 0` only at 20 ms. At zero pause the save's own exchange can be caught mid-flight: for a moment the save sits in place and the outside version sits elsewhere. That is indistinguishable from a loss, so the strongest case goes untested.

First I turn "seen stale" into a wait. When the sync tool sees a stale save, it polls, up to 2000 times with a millisecond sleep, until version `v - 1` is back in place or appears in a `Zorbek.xml.outside-*` file that is not a save. A loaded machine can pause the exchange back, so the wait has to be generous. A version that comes back is counted in `cameBack`, and in `cameBackKept` if it was kept aside. One that never comes back is a seen loss. The guarded save can then assert `cameBack == seenStale` and `lost == 0` at every rate, and I add 1 ms between 20 ms and zero.

The seen count can still miss a loss: a save could replace a version unread just before the sync tool's next version replaces that save, and no one observes it. So I add a second writer that uses `renameat2` with `RENAME_EXCHANGE` instead of a plain rename. The name changes just as atomically, but the temp file now holds whatever was replaced, so the sync tool learns which outside versions it displaced itself. The program side records every outside version the document holds after a save or reload. At the end, any version from 0 to `outsideVersions` that was never read, never replaced by the sync tool, and is not present in place or kept aside is exactly lost. That exact count must be at least the seen count. I keep the rename writer too, because that is how real sync tools behave.

To make the save pluggable, `Race` takes a `std::function<bool(CXmlDocument&)>`. The `kChangedOnDiskReason` expectation moves into the guarded lambda, since other savers have no such reason. A counter that never fires proves nothing, so I add a deliberately wrong saver: it checks `ChangedOnDisk()`, then calls `WriteFileAtomically` in a separate step, then reloads to pick up the signature. At zero pause with either writer this saver must show `lost > 0`. That ties the zero results for the guarded save to a measurement that can actually detect a loss.

Edge cases: the zero interval must skip `sleep_for` entirely. A failed exchange should be reported with `strerror(errno)`, not ignored. The directory check that only `Zorbek.xml` and `outside-` files remain still applies. Printing moves into a helper that names the save, the writer, and every figure. This needs `fcntl.h`, `stdio.h`, `<cstring>`, `<functional>`, `<set>` and `<vector>`. `renameat2` is Linux-only, which probably fits where this test runs, but the build targets still need a look.

Finally, the no-lock test uses a fake `etc/passwd`. I also want the real file covered, since a run as root could write beside it. If `/etc/passwd` exists and has no `.passwd.lock` yet, I symlink it from a directory with a non-ASCII name. The CLI must then exit with 1 and print the Chinese "not a usable database file" message. It must create no `/etc/.passwd.lock`, and a stray lock is removed if it appears. The contents of `/etc/passwd` must be unchanged.